The pension schedule works out the basic pension phases and benefit totals by reading its own cell text back. Ages, child counts and amounts should come straight from the computed figures, so that huge base amounts or odd ages end the calculation quietly without wrong totals.

Today FillHouseholdRows writes the wife's and children's ages, the child count and the basic pension as text. BasicPensionYears then parses rows 1, 7 and 8 back with number(), and FillBenefitRows works from cell text too. That round trip is fragile. The ages go through PlainNumber and the count through a static_cast<int>, and a very large amount such as 2147227900 probably does not come back the same. Each membership path also calls FillHouseholdYears on its own. I'd rather FillHouseholdRows return one BasicPensionYear per column, built from wifeAge + offset, the entitled count and the amount it just computed. I'll drop BasicPensionYears and pass those years into both PlaceBasicPensionPhases and FillBenefitRows. RunPensionCalculation then fills the household once, before choosing a path.

While I'm in here, whole ages should display without a fraction, via ToInt32. A test should run with BasicPensionAmount at 2147000000 and one child present. It should pin row 8 at 2147227900, the total at 0, and no messages or stop. It should also check that an impossible wife age clears the slots and leaves the schedule untouched.